When a DXF dictionary says it owns its entries hard (group 280 set, as extension dictionaries usually do), the reader drops that fact. The dictionary is treated as a soft owner and is written back that way. The flag should survive reading so hard ownership round-trips.

Today readEntriesOf walks the 3/350 and 3/360 pairs of a dictionary record and binds each entry. It never looks at the record's 280 value in the AcDbDictionary section, so every dictionary ends up with the default soft ownership. Once the dictionary can carry a hard flag, and dxfOutFields emits 280 and writes entries as hard ownership ids when the flag is set, the reader has to set that flag too. Otherwise files never round-trip. I read the flag before the entry loop, from the section value with a default of 0. When the value is 0 I return early, so most dictionaries skip opening for write at all. When it is nonzero, I take a WriteScope and call setTreatElementsAsHard, which refuses unless the object is write-enabled.

I don't infer hardness from 360 codes on individual entries. The 280 flag is what the file states, and the output side already keys off a single flag. The copy constructor should carry the flag as well. A test should read a dictionary with 280 set and check isTreatElementsAsHard. It should also check that the output writes 280 and hard-ownership ids, and that a dictionary without 280 stays soft.